The installer's PATH handling is only exercised for the system environment. The suite should also check that installing with /PATH=user puts the bin folder on the user's PATH and not the system one, and that uninstalling takes it off again. Without that check, per-user installs could quietly break.

At present setupPart checks the system-wide PATH under `env`. It confirms that the uninstaller takes the bin folder off and leaves the rest of PATH alone. The user-scope option has no test. I want a second round that installs with "/PATH=user". It then reads HKCU\Environment through regQuery and expects `bin.substr(1)` followed by a newline, while the system PATH must not contain `bin`. Using `bin.substr(1)` suggests that `bin` carries a leading separator on the system value. Wine's user has no PATH value yet, so the entry probably appears on its own, without that separator. That reasoning needs a check against how `bin` is built.

I run the check only when install returns true, so a failed install doesn't produce misleading follow-on failures. After that I run the uninstaller silently, wait with the same 30 timeout for installDir to vanish, and confirm the user PATH no longer contains the folder. One edge case still needs a look. Removing the only entry might leave an empty value or delete it. The removal check just says the folder is gone, so either outcome passes.